Consultation files that people edit by hand are too easy to reject or misread. Trailing empty lines, a weights line shorter than the wishes line, or an empty wishes line should each read in one defined way. Names that could not be saved back, such as an empty name or one containing a tab, should be refused with a clear line-numbered message. A huge bad number should not be echoed in full in that message. A FIFO in place of the file should be refused at once instead of hanging. Inserting, moving or removing a construct column must keep every column on its construct, and a failed operation must leave the old file untouched.

The consultation tests currently treat two hand-edited shapes as errors. An empty wishes line fails with "Přání konstruktu 1 „“ není celé číslo.", and a weights line shorter than the wishes line fails with "chybí váha konstruktu 2". Both are ordinary results of editing by hand. The same goes for the empty lines an editor leaves at the end of a file. I want the reader to follow explicit rules for these shapes, and I want the tests to state those rules row by row. Hard errors stay for files that really cannot be read back: a group cut short before its wishes line, an empty name, or a tab in a name, since the lines after such a name would shift. In the reader, `ReadNumberLine` now returns a count of zero for an empty line rather than splitting it. Missing weights come out as "-1" and missing wishes as "0", as the new expected rows state.

I test the readable shapes as a table, `ReadableByTheRules`. Each row gives the bytes, the column count and the expected name, weights and wishes of every consultation. Reading alone does not prove that the columns stayed aligned, so each row then inserts a construct at position 0. It reloads with one more column and checks that weight 0 is the new "0" and that the old weights moved up by one. This is how a shortened weights line would show a misplaced column. The last row is the edge case with no constructs at all, which checks that a name followed by two empty lines still counts as a consultation.

Bad numbers are echoed in messages. A 50-digit value with a trailing letter should be cut with an ellipsis after 40 digits, and the new error row pins that exact text. The reader now passes the field through `EchoForMessage` instead of copying it whole.

For the column operations I pin down a few more things. Removing a column pads short lines to width: the weights come out as "0\t-1" and the wishes as "9\t0". Removing a column from a file that does not exist creates nothing. An out-of-range insert, move or remove returns an error and leaves the bytes unchanged. If a rename fails, the old file stays and no temporary file is left in the folder. For that last case I reuse the shared `testing::FailingFileSystem` rather than writing yet another hand-made `FileSystem`. It also lets me rebuild `FullDisk` as a `FailingFileSystem` that fails the first write. That instance probably counts its own steps, so once the save has used it, the insert would no longer hit the failing write. The save-failure test therefore needs a second instance, `fullAgain`, for `InsertConstructIntoConsultations`.

The FIFO test creates a pipe with `mkfifo`. It expects `LoadConsultations` to fail with "Cannot open file …" and the insert to fail too, and it checks that the path is still a FIFO afterwards. The point is that the reader looks at the file type before it opens the file, so nothing blocks and nothing replaces the pipe. This needs `<sys/stat.h>`.

Name lookup matches names without regard to letter case and in nothing else. `FindOrAddConsultation("TEST...")` finds "Test...", but "Test…" with a real ellipsis is a new name. Likewise an uppercase name containing a no-break space finds its lowercase form, while an ordinary space does not match the no-break space. I write the file through `WriteCp1250`, so the test covers the conversion from the file's encoding as well.